When the program starts, its cleanup of files left behind by an interrupted save deletes too much. It treats any file named data1.dat, pristroj.dat or SoubASCI.dat followed by a dot and six letters or digits as a leftover. Observers who keep their own copies under names like data1.dat.backup, data1.dat.zaloha or pristroj.dat.202405 lose them without warning. Only the program's own temporary files should be removed; everything else in the data folder must stay. Saving must still replace each file in one step, keep its permissions, and survive a power cut.

Today the instrument file, the ASCII export and data1.dat are all written through QSaveFile. QSaveFile writes a temporary next to the target, named after the target plus six random characters, and then renames it into place. removeLeftovers cleans up after a killed save by matching that shape: one of the three file names, a dot, and exactly six characters from [A-Za-z0-9]. That pattern cannot tell a QSaveFile temporary from a user's file that happens to have a six-character extension. data1.dat.notes survives only because "notes" has five letters. data1.dat.backup, data1.dat.zaloha and pristroj.dat.202405 all match and get deleted.

The fix has to make our temporaries recognisable. QSaveFile does not let me choose its temporary name, so I am replacing it with a small helper of our own, replaceFile. It writes to a QTemporaryFile named after the target plus ".orvanek-" and six characters, then renames that over the target. The cleanup pattern then requires the ".orvanek-" part, so it only removes names that users are very unlikely to pick. I considered keeping QSaveFile and just tightening the pattern, but its suffix is plain alphanumerics, so no tighter pattern would tell its files from the user's.

Taking over from QSaveFile means handling what it took care of. QTemporaryFile creates the file with owner-only permissions, so before the rename I give it the replaced file's permissions. If there is no file yet, it gets rw for everyone minus what the umask removes. On Unix I read the umask by setting it to 0 and restoring it straight away, and I clear only the group and other read and write bits. I fsync the temporary before the rename and the directory after it, so the new name survives a power cut. The rename uses std::rename. If it fails, I take the message from errno immediately, through systemError, before anything else can change it. After a successful rename, autoRemove has to be switched off, because otherwise the QTemporaryFile destructor would delete what is now the real file. On every earlier failure, autoRemove cleans up the temporary. Where that happens and a QFileDevice is at hand, the error goes through the existing fileProblemText. The errno cases probably use a QString overload, and I should check that one exists.

data1.dat has an extra step: keepBackup has to run after the new content is complete but before it takes the name, just as it did between the write and commit() before. I am giving replaceFile an optional beforeReplace callback that returns a refusal message. If it refuses, the temporary is dropped and data1.dat stays untouched. The checks with unsafeTargetMessage on the data, backup and pending-backup paths still happen in the callers, before anything is written.

All three callers change. writeDataFile passes the backup step as a lambda. exportAscii and writeInstrumentFile build their bytes and report the helper's message, which removes the cancelWriting bookkeeping. The QSaveFile includes go away.

The leftovers test should create temporaries in the new form, such as data1.dat.orvanek-Ab3xYz and SoubASCI.dat.orvanek-q1W2e3. Next to them it should place several user files whose suffix is exactly six characters, both letters and digits, plus the five-letter one. After removeLeftovers, only data1.bak, data1.dat and the user files should remain, and the existing check that data1.bak.new is turned into data1.bak should still hold. The existing write tests for pristroj.dat, data1.dat and the export should keep passing through the new helper.